The date-time range check in the number reader uses its own private day-count limits for years 1 to 9999, copied as literals. This duplicates what the table layer already knows about valid dates and can drift from it. Stored date-times should be accepted and rejected by the same valid-day range the rest of the table code uses.

Right now ReadNumberInto rejects a date-time value unless it is strictly greater than kDayBeforeYearOne (-693594.0) and strictly less than kFirstDayAfterYear9999 (2958466.0). The values are hard-coded here. Its comment says negative counts carry their time in the fraction, so -693593.9 still lands on the first day. I want the file to depend on the shared first and last valid day from the table date/time header, kFirstValidDay and kLastValidDay, which I probably still need to add or confirm there. Then the reader and the date code cannot disagree. I keep open bounds one day outside the valid range, as kFirstValidDay - 1 and kLastValidDay + 1, rather than comparing against the valid days themselves with inclusive operators. The reason is that a fractional value just past kLastValidDay still belongs to that last day, and a negative value like -693593.9 still belongs to the first.

I should check that kFirstValidDay and kLastValidDay are the same numbers the old literals implied, -693593 and 2958465, so behaviour does not change. A test should pin down both edges. It should accept -693593.9 and a value just under 2958466. It should reject exactly -693594 and 2958466, and NaN as well, which fails the negated comparison, and it should raise InvalidPropertyValue in each rejected case.